In a dialog's scrolling body, when a card arrives or grows above the control the user is working on, that control jumps down the screen and the user loses their place. The control should stay where it was on screen while content above it changes.

DialogBody is a QScrollArea. Today it tracks the focused control in m_focused (only when takesFocus says it really takes focus from Tab) and calls keepFocusShown so that control stays visible. It also treats a scroll-bar valueChanged that is not its own m_showingFocus scroll as the user's choice of position. Keeping a control visible is not the same as keeping it in place, though. When a card is inserted or grows above the control, the control only has to stay inside the viewport, so it slides down and the user loses track of it.

The focus helpers now provide keepFocusedPlace(host). It scrolls the area by as much as the control moved in its content, in the same layout pass. It leaves alone a control the user scrolled out of sight, and a page at its top. The header describes it as once per host, and says host may be a scroll area itself, so I call it once from the DialogBody constructor with this, next to the existing focus hookup, and include ui/focus/into_view.h. That seems better than a DialogBody-only offset fix-up, which would repeat work the shared helper already does. I still need to check that the helper's scroll does not set off the valueChanged handler as if the user had scrolled. A test should grow a card above a focused field and check that the field's position on screen stays the same. It should also check that a body at its top stays there, and that a field scrolled out of view is not pulled back.